When an InstancedRgb or InstancedRgbInterleaved colour has content of the wrong form, the error today only says something like "invalid length 1, expected struct InstancedRgbParams with 3 elements". That is hard to act on. The usual slip is passing a list of (r, g, b) triples or an (n, 3) array as the content itself. The error should also show the correct form and how to build it from an array or from tuples.

Right now the colour-mode reader builds a json::Record for case 1 (struct InstancedRgbParams) and for case 2 (struct InstancedRgbInterleavedParams) and lets its error go through unchanged. Uniform colours already get a hint appended, kRgbForm. The per-element modes get none, even though a user handing over a tuple list or a numpy array is probably the most common mistake.

I'll add a kInstancedRgbForm string next to kRgbForm in this header. It shows the interleaved shape with a Uint8 rgb_values column, gives recipes for it (array.ravel().data, and flattening the tuples), and names the three-column InstancedRgb alternative. Both cases share the one string, because whichever mode the user picked, seeing both forms helps. In the reader I wrap each case in json::noting_form, the same mechanism the store reader now uses, so the hint lands on form errors in the content.

The tests should check that the short InstancedRgb content and the empty interleaved content both produce their length errors followed by "; " and this text. They should also check that categorical errors gain no hint.